In the printed qualities report, each group lists its degrees and vocational titles indented by three spaces. A long name is pushed into the report as one line, and a line longer than the printer keeps loses its end. Long degree and title names should print whole, continuing on extra lines when needed, the same way other printed reports handle them.

Today InformeCualidades pushes "   " plus the right-trimmed name for every degree from CarrerasDelGrupo and every title from TitulosDelGrupo, one line each. The three-space indent makes a long name longer still, and nothing splits the line, so whatever goes past the printable width is lost. The other printed reports are getting the same treatment through LineasEnteras in data/impresion/lineas_enteras.h, which breaks a string into lines that each fit. I use that same helper here rather than cutting the name or writing a new wrapper, so every report breaks lines the same way.

Both loops do the same job, so I add one local lambda, entero, that builds the indented trimmed text and pushes each piece into b. The bold index in negritasEstudios is taken before these loops, so extra lines do not shift it. How continuation lines are indented depends on LineasEnteras, and that still needs a look. A test should check that a name longer than a line comes out as several lines whose text, joined, is the full name, and that a short name still gives one unchanged line.